The main window opens at the size and place the design gives it, roughly 1195 by 820 starting 114 pixels down. On a smaller screen, such as 1024 by 768, or one with a panel taking space, part of the window, title bar included, lands off screen and the user cannot reach it. The window should open fully inside the screen's free area. It should keep the design's place and size whenever those already fit.

Today the geometry restored for TOstranderForm comes straight from the design and is never checked against the screen. On a 900-pixel-high screen the bottom edge runs off, and on 1024 by 768 the window is wider and taller than the screen. My plan is a pure static function that takes the wanted rect, the available rect and the frame margins. It removes the margins from the available area to get the room for the client area. It clamps the size to that room, then moves the right and bottom edges back inside, and after that the left and top, so that top-left wins when the window is too big. If the room is empty or negative, it returns the wanted rect unchanged. Keeping this function static and free of a QScreen lets tests run without a display.

Before the window is shown, frameGeometry isn't known, so FitToScreen assumes a 30-pixel title bar and 4-pixel borders. It uses screen()->availableGeometry(). Run calls it after RestoreChoices so that restored settings are also corrected. The tests should cover four cases: a screen that holds the design unchanged, a shorter screen where the window is moved up, a small screen where the result equals the whole room, and a left panel that shifts the window right. Each result must lie inside the available area minus the frame.